The screenshot tool that takes the documentation pictures can open a menu, trigger an action and fill in a dialog's fields, but it cannot show a grid cell being edited. It also cannot produce the PDF that Export PDF… writes. So the documentation has no picture of the new Frequency editor with typed text, and no sample of the exported PDF. Both have to be made by hand, and they go stale whenever the editor changes. The tool should be able to open a chosen cell's editor with given text typed in. It should also be able to write the exported PDF to a path of our choosing, all within a scripted run.

Today the screenshot program parses --menu, --action and --fields and schedules each on a QTimer relative to the window. It saves the picture in a final singleShot at 1500 ms. Everything it can drive is a menu or a dialog. Nothing reaches into the table itself, and nothing calls the print code. The Frequency cell now gets its own QLineEdit editor with a tooltip and a validator, and that is exactly what the documentation should show. So the tool needs a way to put the grid in editing state before the capture, and a way to emit the PDF without going through the file dialog.

I'll add two options. --edit takes "row,column[,text]" with rows and columns counted from 0, since that is what the model index uses. --pdf takes a path. For editing I take window.grid(), build the model index, make it current and call edit(). This mirrors what the editor tests do to open an editor "as a double click does". After that I look for the QLineEdit under the viewport and set the text. Combo-box cells just open without typed text. Frequency text can contain a comma (German "146,52"), so I split on commas and join everything after the second field back together rather than taking only the third piece. If the text part is missing, the editor opens empty-handed with its current value. If no line edit turns up, I simply skip the typing rather than fail.

For the PDF I call the writing routine of the window's print actions directly with the given path, so the output is the same as Export PDF…. That means the program needs the PrintActions header and QTableView. It also assumes MainWindow exposes grid() and printActions() publicly, which still needs a look. Both jobs are scheduled at 900 ms: after the dialog fields at 800 ms and before the capture at 1500 ms. That way the editor is open when the frame is grabbed. Bad row or column numbers give an invalid index, and edit() then does nothing, which is acceptable for a developer tool.

The header comment and usage line need the new options. scripts/screenshot can then pass them. To check the result I'd run it under the virtual display with --edit on a Frequency cell with a German comma value, and confirm the picture shows the editor with the full text. A --pdf run should produce a readable file at the path.